When `plugin load` names a module that isn't in the plugins folder, the console only says "no module" and gives the path. A user who typed the wrong case (korvane instead of Korvane) or added the file extension ("Korvane.dll") gets no help. The error should suggest the module whose name differs only in case. It should also list what the plugins folder does hold, or say the folder has no modules. A name typed with the ".dll" extension should mean the module of that stem, just as the file is named.

Today `PluginLoader::load` builds hostFolder/plugins/NAME.dll. If that path is not a regular file, it prints "plugin load: no module" with the path and gives up. The command handler passes args[2] through unchanged, so "Korvane.dll" becomes "Korvane.dll.dll". On a case-sensitive filesystem a wrong-case name simply misses.

I'll add a helper, `ModuleNameOf`, that strips a trailing ".dll" before the name reaches load, unload or settings. I'll use it at the command layer, not inside `load`, so the loader keeps taking plain stems. It should strip only when something remains: a bare ".dll" stays as typed, and `IsPlainModuleName` can reject it. The match is case-sensitive, so ".DLL" is left alone.

For the hint, a new `availableNames()` walks the plugins folder with a non-throwing directory_iterator. It keeps regular files whose extension is exactly ".dll", takes their stems, and sorts them. A missing or unreadable folder just yields an empty list. The hint appends "; the plugins folder holds no modules" when the list is empty. Otherwise it appends "; did you mean X?" for a case-insensitive match, followed by " (available: …)".

Lowercasing goes through unsigned char to avoid undefined behaviour from `tolower`. If several names match case-insensitively, the last one in sorted order wins. That is acceptable, and sorting keeps the output deterministic for tests. I'd rather list everything than attempt fuzzy matching: the folder is small, and an exact list is easier to check.

The header gains both declarations. Tests should pin down the exact message for a wrong-case name and for an empty folder, and check that "plugin load Korvane.dll" loads Korvane. The new PluginAnswers fixture with its "{plugins}" placeholder probably suits these.